Cleaning a FIFO, socket or device such as /dev/zero can hang forever or read without end. A password-protected DOCX or XLSX gives no clear message. A failed write reports only the system's text, with no path. Clean should refuse non-regular files before reading them. It should name encrypted Office files plainly, prefix write errors with "couldn't write OUTPUT: ", and leave no partial copy on a failure or on SIGTERM/SIGINT.

Today clean_file reads whatever path it gets. A FIFO with no writer blocks on open or on the first read, and /dev/zero never ends. write_replacing returns only system_text(errno), so a "File name too long" says nothing about which file failed. The temporary it creates beside the destination is unlinked on error, but an interrupting signal probably leaves it behind. I will check the file type before any read, on every format road, and refuse with "couldn't read PATH: not a regular file". A password-protected DOCX or XLSX is probably a CFB container rather than a zip, so the CFB format helpers can recognise it and it can get its own message.

For writes, I will wrap every failure after the NUL check in "couldn't write " plus lossy_text(destination). I will also hold the temporary name from before it exists, in a HeldTemporary, so a signal handler can remove it. The name is released when the open fails, because then the name belongs to someone else. The header comment must list all of these errors. Tests should cover a FIFO and /dev/zero through a link for each extension, an output name past the length limit, and the CLI's exact stderr line.